The editor's save test checks the written archive with the in-process verifier, so it passes even if the shipped command-line tool would reject the file. The test should judge saved archives the way users do, with the real CLI `verify` command, and fail when it reports problems.

Right now SavedChangesShowInTheMainWindowAndTouchNothingElse reads the saved file back and asserts that verifyArchive over a MemorySource of the bytes is ok(). That only exercises the library path. It does not go through the tallowmere-cli binary that users actually run, which probably has its own file handling and output. A save that looks fine in memory but trips the CLI would go unnoticed. I want the test to run `tallowmere-cli verify <path>` as a child process and check its verdict, rather than keep adding in-process assertions.

I'll use QProcess, located through a TALLOWMERE_PROGRAM_DIR compile definition. The build files still need a look so they define it and build the CLI before the test runs. I'll wait up to 60000 ms, and ASSERT the process finished so that a hang stops the test. Then I'll expect exit code 0 and stdout containing ": 0 problems". I'll print the captured output on failure to keep diagnosis easy. The entry-data comparisons after this check stay the same.